Importing a configuration text writes a file without ever saying whether the result is sound. Settings that the checker would flag only show up if the user later runs a check on their own. `set` and `write` are gaining the same after-the-fact report, and import should behave the same way. Once an import has saved its file, any findings about the new configuration should be printed. The import should still count as a success, so scripts keep their exit status. There should also be an option to skip the report, consistent across these commands.

Today RunImport checks that it may create the file and reads the text. If a base is given, it applies that base, then applies the text. It then returns kExitFailed or kExitOk depending on whether SaveConfigFile succeeds. Nothing looks at the resulting record for questionable settings. I want to keep that flow and act only once the save has succeeded. At that point I run CheckRecord on the record still in memory and pass the result to PrintWrittenFindings. I skip both when options.noCheck is set, and I still return kExitOk.

Checking the in-memory record avoids reloading the file just written. Treating findings as advice, not failure, matches how set and write handle them. For the flag I call the shared AddNoCheckFlag rather than declaring my own, so the option's name and help text stay identical across import, set and write.

The early exits stay as they are. A text with problems still returns kExitUsage after naming up to kProblemsShown of them, and a failed save still returns kExitFailed; neither prints findings.

I also want ReadText and Apply to leave the anonymous namespace, probably so the check command can read and apply a text the same way import does. That means they need declarations in a header, and their describing comments belong there. kProblemsShown is used only by Apply in this file, so it moves up into the anonymous namespace near kMaxTextSize. I still need to confirm where those declarations should live.

Tests should pin down three things. First, an import producing a configuration the checker flags prints findings after saving and exits 0. Second, with the opt-out flag the same import prints no findings. Third, a text with problems or a failed save prints no findings at all.